Saving a module or options file replaces the target through a temporary file and a rename. This has three gaps. After a power cut the target can end up empty, because nothing forces the new content onto the disk before the rename. A save killed by a signal leaves its temporary file behind. Hitting the process file-size limit can end the program through SIGXFSZ when it should fail as a write error. Saves should leave either the old file or the new one, clean up after themselves, and report a size limit as an ordinary write error.

Today SaveTarget opens a temporary file next to the target and writes into it. In commit it closes the descriptor and renames the temporary onto the target. On either failure it unlinks the temporary, clears temporaryPath_ and throws kCloseError or kWriteError. Nothing calls fsync, so the rename can reach the disk before the data does. The folder entry is never synced either. The cleanup code is also written out twice in commit even though abandon() already does that job.

In commit I'll fsync the file before closing it and keep the result. A failed close still throws kCloseError. A failed sync counts as a write error, the same as a failed rename, and both paths go through abandon(). After a good rename I'll open the parent folder, or "." when the target has no parent, and fsync it so the rename itself is durable. Some file systems refuse a folder fsync, so a failure there is ignored: the save is already as done as we can tell.

For the signal case, the constructor registers the temporary path with a platform UnfinishedFile object held in registration_. A handler can then remove unfinished files before the process dies. The registration is dropped once the rename succeeds and in abandon(). The constructor also asks the platform layer to report the file-size limit as a write error instead of dying on SIGXFSZ. The test helper will then stop ignoring the signal itself.

Tests should cover these cases:
- a write over the lowered RLIMIT_FSIZE still keeps the old file, with the signal left at its default;
- after removeUnfinishedFiles mid-save, close throws and the old content survives;
- a stale temporary with a similar name is never reused or touched, and a later save still succeeds.